The message and question dialogs display their text through QMessageBox, which auto-detects rich text. Text that happens to contain angle brackets or other markup-like content can end up rendered as HTML, with parts mangled or hidden. These dialogs should always show the text literally, exactly as passed in.

Right now QtDialogs::Message and QtDialogs::Question build a QMessageBox from latin1(text) and exec it, leaving the text format at its default. The default is Qt::AutoText, so Qt guesses whether the string is rich text. Our callers pass arbitrary strings: file paths, error messages, maybe user-supplied names. If a string looks like markup, Qt treats it as HTML. Tags get swallowed and entities get interpreted, so the user sees something other than what we meant. Setting Qt::PlainText on each box before exec removes the guess.

I could escape the strings with toHtmlEscaped instead. That keeps the rich-text path but adds a conversion step, and a future edit could forget it. Fixing the format on the box is simpler and states the intent. Nothing here appears to rely on HTML formatting, but other dialog helpers in the project probably need a look for the same issue. A test should pass text containing something like "<b>x</b>" and check that the box's text() comes back unchanged and textFormat() is PlainText, for both Message and Question.